When no printer is installed, the print window's Print button does nothing useful, and the report can only be abandoned. A user without a printer should be offered the chance to save the printed pages to a PDF file instead. A cancelled choice should print nothing.

The prompts header already wraps every dialog behind a test seam. Questions, OK/Cancel, Retry/Cancel and input boxes are recorded in test mode and take queued answers, so tests never block on a real window. To let the print window ask where a PDF should go, I need a save-file chooser that goes through the same seam. Calling QFileDialog directly would hang the tests and skip the closed-during-question handling. So I am declaring a saveFileName helper that returns an empty string on cancel, plus a setNextFileName queue, and extending the seam comment so a chooser with nothing queued cancels.

In the implementation I will route the chooser through showBox, with the suggested path as the recorded text, so a test can check that the offered name sits in the reports folder. The print window then asks first, then opens the chooser. It checks closedDuringQuestion, appends ".pdf" when the extension is missing, and reports the written file. The tests should cover accepting a name, the extension being added, declining the question, and cancelling the chooser.